When a RINEX 4 navigation file holds GPS CNAV or CNV2 records, the conversion to RINEX 2.11 has to leave them out. Only LNAV records carry the broadcast orbit that 2.11 describes. In a RINEX 4 file, only the "> EPH … CNAV" line before such a record tells it apart from an LNAV one. The layout of the record's lines does not. The wanted result: these records never reach the output, and the "Records left out" header comment and the conversion note count them as "GPS CNAV/CNV2". Silently passing CNAV data off as LNAV would give wrong orbits.

Today the RINEX 4 example from the format notes (KMS300DNK) mixes one GPS LNAV record, a Galileo INAV record, an ION record and STO records. The expected note reads "GPS records kept: 1; records left out: 1 Galileo; 1 ION, 2 STO". Nothing in the example checks what happens to a GPS record whose marker says CNAV. The reader probably looks at the satellite letter on the record's first line to decide "GPS, keep it". If so, a CNAV record would be converted as if its orbit lines held LNAV parameters, and the output would be wrong without any complaint.

The decision has to come from the "> EPH" marker and not from the record itself. Guessing from line count or field values is the obvious alternative, but it cannot work when a CNAV record is laid out like an LNAV one. So I add to the example a G02 record under "> EPH G02 CNAV" that only its marker tells apart from LNAV. The output records should stay byte for byte what they are now. The single LNAV record is still the one kept, so "GPS records kept: 1" holds.

The accounting needs a name for these records. I put them in the second group, with the kinds of record, rather than with the other systems before the semicolon. That group becomes "1 GPS CNAV/CNV2, 1 ION, 2 STO", and the header comment changes the same way. One label covers CNAV and CNV2, since neither fits 2.11. It should probably come before ION and STO in the list, and the code that builds the note needs to follow that order. It is also worth checking what happens when a file holds only CNAV or CNV2 GPS records. It should most likely get the "no GPS record to convert" fault, with the CNAV/CNV2 count listed among the records in the file.

The byte-for-byte test already feeds each example in chunks of 1, 7 and 1<<20 bytes. That pins down that the marker is still recognised when it is split across chunk boundaries, and that the CNAV record's lines never reach the output. The fault tests elsewhere described CNAV records laid out like LNAV as something a reader must accept. Those expectations need a look so they agree with leaving such records out in RINEX 4.